Compaction into a level copies every record and id from the lower levels and the buffer into fresh lists before training and inserting, whenever any lower level holds something. That copy is new memory the kernel has to fault in and clear, and it adds noticeably to a compaction's page faults in long insert runs. Compaction should read its sources where they already lie. It must keep exactly the same gathered order (lower levels from 0 upwards, bucket by bucket, then the buffer), the same bucket placement, and the same restore-on-failure behaviour.

Today `Index::compact()` takes the contents of levels below the target and drains the buffer. It tracks `lower_levels_empty` while doing so. If any lower level was occupied, it calls `gather_contents` to build one `gathered_records` vector and one `gathered_ids` vector. Otherwise it uses the drained buffer's spans directly. The flat spans then go to `train`, `retrain` or `insert_many` on the target level. The copy exists only because those `LevelIndex` calls take a single contiguous block. That is the cost I want gone.

Instead of a flat copy, I'll pass a list of spans: one per bucket of each taken level, in level and bucket order, with the drained buffer last. The order matches what the gathered copy produced. This also removes the special case for empty lower levels, because an empty bucket just contributes empty spans. Building the two span vectors can still throw on allocation, so it goes in a try block that calls `restore()` and fails, like the old gather did. `data_size` becomes the buffer's id count plus every bucket's id count, which keeps the debug event the same. `retrain` only records its timing, so it can take an empty span rather than the records.

On the `LevelIndex` side I need `insert_parts` and `train_parts`, and `insert_many` becomes a one-part call to `insert_parts`. `insert_parts` has to check, part by part, that record and id lengths agree with `input_shape`. It should skip empty parts before calling `predict_labels`, and reserve room for the assignments before anything moves, so a failure leaves the level untouched. It must also keep, for each batch index, which part and row the record came from. The reverse insertion then reads the same record it used to read from the flat copy. `train_parts` still needs a look to see how the classifier consumes training data. If it needs one contiguous block internally, part of the saving is lost on the level-creating path, though the insert path still gains.

The existing test only covers a buffer flushing into level 0, which never touched the gather. I'll turn it into cases and add one where a full level 0 plus a second flush compact into level 1. The test should check every target bucket's id order, each id's `id_map` position, and that the lower levels end up empty. That pins the gathered order across parts and the reverse arrival within buckets.